Printable sheets and vehicle photos are produced for any record, whoever asks. Each dealership's records should stay with that dealership: a sheet or photo belonging to one concession must not come out for a user of another. The sheet requests and the tests that build sheets need to carry who is asking and which dealership they work for.

Today `BuildReport` takes the session, the selection, the sheet name, the date, the images folder and optional limits, and nothing that says whose dealership the sheet is for. The `/base/ReportPDF` request in these tests carries no `UserID` either. The service now works out the dealership from the caller through `dealershipOf(caller)`, so a sheet request with no user would probably have no dealership and be refused. I am placing the dealership right after the images folder and before the limits. That keeps `ServiceLimits` as the optional last argument. The fixture's `Build` helper passes "ALV", and so does the direct call in `LongTextsAreCutAndASheetKeepsToItsTime`, where "ALV" goes in just before `none`. That is the dealership of the seeded records the existing expectations are written against.

The address test `AnswersPdfOrLogItem` adds `UserID=1` to its query. User 1 probably belongs to ALV, since another test reads `UserConcession` "ALV" for that record. It should still get a PDF for `idVO=1001`. These tests pin down that the existing sheets keep rendering for the right dealership and that the time-limit refusal still says "plus de 0 ms de dessin". A further test could check that another dealership, or an empty one, gets no sheet. That case still needs a look at how `BuildReport` reports such a refusal.